The topic labels in the results tables are muddled. A topic's course name already starts with its own number or letter ("10 Документация", "А.  Общие понятия…"), so the labels repeat the number, as in "1.10 10 Документация". The "hardest topics" column in the groups table lists full names with "(… неправильно)" after each one, which makes it so wide that the table can't be read. Topics should read like "1-10 Документация" or "3-А Общие понятия радиосвязи в МПС". The groups column should be compact, with the full names and shares still available on hover.

Today TopicText builds "Level.Topic" and appends the course screen's name. That name already opens with the topic's own number or letter, sometimes with a trailing dot and doubled spaces, so every label shows the identifier twice. TGroupsModel then joins each of a group's Hardest topics, full label plus " (N% неправильно)", into one display string. With several long Russian names in one cell, that column pushes the rest of the table off screen.

I'll rebuild the label from the name itself. I simplify it first, which collapses "А.  Общие" to single spaces and trims the ends. The first word becomes the label, with a trailing '.' chopped, and the result is "Level-label rest". I take the label from the name rather than from topic.Topic because the name is what the course screen shows. If the two ever disagree, the name wins, and that is probably the right choice. When the name is empty or has no space, I fall back to "Level-Topic". Since simplified() removes leading spaces, the space position can't be 0, so the check against zero only catches the no-space case. The header comment describing the format has to change to the new examples. The trainee dialog's topic table also uses TopicText, and it gets a tooltip with the whole label so a long name can be cut safely.

For the groups column I keep only the first space-separated part of TopicText, for example "1-10", with the bare percentage in brackets. The fallback label has no space, so section() returns it whole. Full text moves to a ToolTipRole on the HardTopics column: one line per topic, in the form "label: N% неправильных ответов".

Tests should pin down these cases: "10 Документация" at level 1 gives "1-10 Документация"; "А.  Общие понятия" at level 3 gives "3-А Общие понятия"; an empty name gives "1-3". They should also check the compact cell text and the newline-joined tooltip.